The config form tests have two separate cases for related grid behaviour, one for the colour chooser and one for the default buttons, and each builds its own dialog. Fold them into a single case on one dialog so the suite stays shorter. It must still cover the colour chooser and the default buttons for layers, pen widths and the text window.

Right now ConfigFormTest has GridColoursComeFromTheColourChooser, which builds a Tconfig, scripts the colour dialog and checks that Button_selectcolorClick writes "13" and "Colour of layer 16 (brown)" into StringGrid_color. Next to it sits DefaultButtonsFillLayersPenWidthsAndTextWindow, which builds a fresh Tconfig and calls Button_layerClick(1). Both test how grids are filled from buttons. The same kind of merge is going into the documents and change-history tests, so I'm following that pattern: one test, renamed to cover both, with a comment marking where the default-button checks begin.

The risk is shared state. After the merge, Button_layerClick runs on a dialog whose current cell was set to (2, 0) and whose colour grid was just changed. So I need to check that Button_layerClick(1) still writes "5" at StringGrid_layer (0,0) and "3" at (0,2) no matter what happened before. Probably it overwrites those cells outright, but I should look at it to be sure. The assertions themselves stay the same. Only the second Tconfig construction goes away.